Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some long expressions are wrapped by hand in ways the formatter would not choose, a test's includes put its own header in the wrong group, and its using-declarations are out of order. The affected files include the table writer constructor, the three-way merge writer and the merge command. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly and behave just as they do now.

The TableWriter constructor builds the DBF header, the field descriptors, the blank record and the memo writer. It has a few lines that do not match the formatter's layout. The flags mask is wrapped after the `&` operator and aligned under the right-hand side. The decimals byte for wide character fields is wrapped inside the `static_cast` parentheses. The nullable/binary field-flag expression is split at the `|`. The loop that fills the blank record with `putEncoded` and `blankField` sits on one line that is clearly too long. The `make_unique<MemoWriter>` call also overruns. The merge-writing code, the conflict reporting and the merge test have the same kind of drift.

The style it expects is probably a 100-column limit. I infer that from where the clean lines end, so I should check the project's formatter configuration before relying on the number. The formatter's rules also explain the other fixes: break after the `=` and keep the operand chain together when it fits, give a loop body that cannot fit its own line, put a test's main header first in its own block, and sort using-declarations without regard to case, so `addExtra` comes before `Cell` and `Table` before `writeTable`.

I could rewrap these lines by hand to some other taste, or add suppression comments around them. Both would fail again the next time anyone runs the tool over the file. The point is to have a tree where the formatter does nothing, so I will take exactly what it emits, including the way it nests the `all_of` lambda and the `encodeField` call in the merge writer.

The only real risk is changing meaning while moving tokens around. Every edit here except the reordered include and using-declarations only moves whitespace and line breaks. The mask is still `style.tableFlags` ANDed with the inverted CDX/memo/container bits. The decimals byte still takes `width >> 8` only for a 'C' field wider than 255. The blank-record loop still covers every field. Reordering the include of "compare/merge3.h" is harmless as long as the header is self-contained, and putting it first is a good way to test that. Reordering using-declarations has no effect on lookup.

Nothing else needs to change, though other files may have drifted in the same way and should go through the same pass. For verification, the build and the existing merge tests should pass unchanged. Those tests cover the written tables, the conflict sets and the JSON output. Running the formatter in check mode over the tree should then report no differences. That clean check is the property worth keeping in CI.